The batch download fetches entries one after another. Its progress bar moves by a rounded step per entry, 1000 divided by the number of entries. With many entries that step rounds to zero, so the bar no longer shows how far the batch has got. Downloads should run several at a time, and the status should show how many entries are done out of the total.

Today the rules file works out a per-entry bar step in `downloadStep`, which is kProgressMaximum / N rounded half to even, and gives 50 for an empty batch. For 2000 entries or more that step is 0. `entryTakesStep` decides which outcomes move the bar. `progressAfterStep` refuses any step that would pass 1000. All of this assumes entries finish one at a time and in list order. Once transfers run in parallel on a curl multi handle, entries finish in any order, and a rounded per-entry step stops fitting. A plain "done of total" count is exact and does not depend on order. So I drop the step helpers and `kProgressMaximum`, and I add a text that puts the count inside full-width parentheses after kDownloadingText.

The Cancelled outcome also goes, because a stop now ends the whole batch and has its own stopped text. `isFailedEntry` then only needs to cover NoHandle, NotOpened and Failed. The tests should check the exact progress strings for 0/120, 12/120 and 1/1, and should confirm that every outcome except Stored counts as failed. The downloader has to count skipped and failed entries as done too.